Case-insensitive text matching is done several different ways across the code. Some helpers fold only ASCII letters, while others go through the C library's locale-dependent case functions. Option keys, choice values, property names, recent-project paths and command-line switch letters should all match by the same ASCII-only rule, so results never depend on locale.

Today I count at least four separate folding routines. `options::SameText` and the UI's `Lowered` fold only 'A'–'Z' by hand. `SameNoCase` and `Lower` in the option catalog call `std::tolower`. `SwitchLetter` calls `std::toupper`. The C-library calls depend on the current locale, so a non-ASCII byte in a key, value or path could probably fold differently there than in `SameText`. That would let the catalog and the option list disagree about whether two keys match. I want one ASCII-only set in the platform layer, `platform::EqualsNoCase`, `ToLowerAscii` and `ToUpperAscii`, used everywhere. I am not keeping `SameText` as the shared entry point, because it sits in the options namespace, while path handling (`AddToRecent`) and Qt property lookup are not about options at all.

Removing `SameText` means every caller must move: option parsing, the project's overwrite mode, the prop list, the option-line checks and the recent list. Any other remaining uses still need a look. The edit-distance loop also has to fold through the ASCII helper, so its notion of case matches `FindOption`. Tests should pin down several things. Strings of different lengths never match. Mixed ASCII case does match. Bytes above 127 pass through unchanged in both directions. `SwitchLetter` still upper-cases "/u" to 'U'. Duplicate keys differing only in case are still caught by the first-line map.